The nachweis.val reader lets every γ value through between 0 and 3. A γQ of 0 in a row of the fundamental combination therefore silently drops the surcharge of W1, and a γG,sup below 1 lessens the permanent load. A γinf row may also sit above its γsup twin without anyone noticing. Such values should be refused with a clear reason, following DIN 1055-100 Table A.3 and EN 1990 Tables A1.2 to A1.4. Short key lines should also appear in the file's message, and a long message must not be cut off. The shipped file must still load without any complaint.

Today each number of a key line is checked only against 0 and its kind's largest value: ψ up to 1, γ up to 3. Anything outside that range resets the row to its built-in values, and the reason appears on standard output and in one message as "außerhalb 0 bis …". A short line prints only "Formatfehler in NACHWEIS.VAL bei Steuerwort <key>" and never reaches the message. A γQ of 0 in, say, DIN1045_gamma_sup1_linear_norm passes without a word, even though the standards never give an unfavourable factor below 1 for permanent actions, or for variable actions in the persistent and transient situation.

The rule is narrow, so I tie it to the cell and not to the row. Column 1 of every γsup row, and column 2 only of the rows whose key ends in "_norm:", "_nor1:" or "_nor2:", get the floor NACHWEIS_GAMMA_SUP_MINDESTENS of 1.0. Every other γ cell keeps 0 to 3. A blanket floor on whole γsup rows would break the shipped file, which has 0 in column 6 of the persistent rows and column 3 of the fatigue row. Because the lower bound now varies, the report names the range broken, "außerhalb 1 bis 3" or "außerhalb 0 bis 3". In the existing out-of-range test, the grenze field therefore carries the whole range text instead of just the upper end.

The γinf-above-γsup check can only run after the whole file is read, since either row of a pair may come from the file or stay built-in. The row the file set is refused, and the γinf row is checked first. If the γinf row's built-in value still lies above a γsup the file lowered, as in the prestress case of Eurocode_gamma_*_spec with 0.9 against 0.8, the γsup row goes too. The message then names each row with its own line. Rows without an inf twin, such as gamma_altenorm_NCHW002_sup, are not compared.

Short lines belong in the same message as the refused values. If an earlier whole line of the same key already set the row, the entry must say "es gilt der Wert der früheren Zeile" instead of the built-in values. With more entries, one message can exceed MESSAGE_TEXT_LIMIT, so the list is split into several messages. Each one repeats the head, ends on a whole line, and lists every line exactly once. The test includes base/message_output.h to compare against that limit.

The tests need to pin down these points. The shipped file must give empty output and an empty message log. A missing file and an empty file must both stay silent. Each floor case must be refused: column 2 of _norm and _nor1 rows, column 1 of a DIN18800 row and of the characteristic rule. Cases just outside the rule must pass, such as column 2 of a _spec row or of NCHW002_sup, and low other columns of a _norm row. The γinf/γsup cases must be covered in both directions, plus an ordered pair. For refusals, exactly one message must hold the reason converted to cp850.

One test fixes the full message text for a short line followed by a floor refusal, while standard output keeps its file-prefixed form. Further tests cover the earlier-line case and nine short lines split across messages. The NAD tests change in step: γsup of kinds 0 and 1 are refused below 1 in every situation, so "außerhalb 0 oder 1 bis 5" becomes "außerhalb 1 bis 5".